When the text in the source editor changes, the find controller is never told. This happens when text is typed and flushed to the document, when a document change comes in, and when the whole text is replaced. Find results and match positions can then point at stale offsets. The find state should follow every kind of text change.

Right now, when `takeText` replaces the editor's text wholesale, it resets `multiUnit_` and calls `refreshFind()`. `applyChange` and `flushTypedChange` do nothing for find at all, so the controller behind `findController_` keeps match ranges computed against old text. I'll notify the controller through its weak pointer, locking it each time because it may already be gone. There are two calls: `editorTextChanged(change)` when a precise `TextChange` is known, so it can shift or drop matches incrementally, and `editorTextReplaced()` when only "something changed" is known. In `flushTypedChange` the ranged change gets reported before `writeChange_`. When the text changed but no range is reported, the controller gets a full-replace notice instead. In `applyChange` I notify after the early return for the editor's own echoed change, so that change isn't counted twice.

Tests should check three things. Typing updates match positions. An incoming document edit shifts matches. A whole-text replacement makes the controller recompute.